The JSON exports disagree with the other outputs. Numbers print at full precision, not with the 15 significant digits of the saved files. Texts are cleaned differently from the CSV and workbook exports. A comparison does not say which file each side came from. All exports should match the saved files and one another.

Right now the JSON text comes from the library's dump with an indent of 2 and error_handler_t::replace. Every double comes out at full precision, and only invalid UTF-8 gets replaced. Control characters pass through unchanged, and so do U+FFFE and U+FFFF. The workbook export runs its own TextoCelda, which writes '?' for bad bytes. Each export therefore cleans text its own way, and the numbers differ from what the saved files hold. I want one shared TextoExportable for CSV, JSON and cells. Inside the JSON I'll replace the dump with a small writer that keeps the two-space layout. It prints floats through NumeroATexto, swapping the comma for a point and 'E' for 'e', and adds ".0" to whole values. Non-finite values become null. Object keys also pass through TextoExportable.

For the comparison, each side gets a "nombre". That is its file name, or its type when the side was named by type. The header comment has to describe both the numbers rule and this new field. For tests, the fuzz check should read a value back as the same Double once rounded to 15 digits, not as the exact bits. I also want cases for invalid bytes and control characters in a type name, plus a whole-number value.